Several drawing files each carry a private copy of the same small helpers. There is a fixed-decimal number-to-string function, a filled-box routine built from one horizontal line per pixel row, and in one file a shortest-float formatter. These copies are identical in body and can drift apart over time. Text that shows the same kind of quantity should come out formatted the same way on every chart and page. One shared set of these helpers is wanted, and the drawn output should not change.

In the sensitivity chart file, `Fixed` turns a double into a fixed-decimal string through `FormatFixed` and a `kNumberBuffer`-sized stack buffer. It formats the title's reverse-arm position to 4 decimals and each row's `perTolerance` value. `FillBox` fills a box by setting a 1-pixel pen and drawing one line per row from `top` to `bottom - 1`, because the canvas only draws outlines. The tolerance, work-card and dimension-page files carry the same `Fixed`, the tolerance file also carries `FillBox`, and the dimension page has a `Shortest` built on `std::to_chars`. I want one definition of each, declared where every drawing file can reach it. `FillBox` moves next to the piston-travel drawing code in the `vx` namespace. The formatters become `FixedString` and `ShortestString`, probably in a shared number-formatting header that still needs checking. A new name avoids clashing with a leftover `Fixed` in some anonymous namespace I miss.

The shared bodies must stay exactly as they are. That means the same `FormatFixed(buf, v, 0, decimals)` call and the same half-open row loop, so the output stays pixel-identical. In this file I swap the two `Fixed` calls for `FixedString` and drop the local copies. `FillBox` resolves through its declaration in a header that this file must include, which I still have to confirm. Every other caller of the old names needs the same edit, and the `<charconv>` include can go from the dimension page. A test should check that `FixedString` gives the old strings for zero, negative and rounding cases, and that `ShortestString` round-trips a float.